The database helper's run call no longer hands back a raw Qt query object, so the activity-name code that stores its result in one no longer builds. Creating an activity name must still return its new id, and the type and name listing must still work.

In this file, `add` inserts a row into hdmc and returns `lastInsertId()` from the result of `Sql::run`. `entries` runs a grouped SELECT of 活动类型 and 活动名称 and walks it with `next()` and `value()`. Both hold the result in a `QSqlQuery` local. With `Sql::run` now returning `Sql::Rows`, those declarations no longer match. Depending on what `Rows` is, they either fail to compile or hide the new wrapper behind the old type. I declare `Sql::Rows` explicitly. I could use `auto`, but the explicit type matches how the other modules are being updated and keeps the result type visible to a reader.

Nothing else in these functions needs to change, as long as `Rows` still offers `lastInsertId`, `next` and `value`. The other call sites rely on those, so it probably does. I still need to check any remaining `QSqlQuery` users of `Sql::run` across the project. A test should check that `add` returns the id of the row it inserted. It should also check that `entries` still gives one entry per distinct type and name pair and skips rows with a null name.